Test plays that need an attack world but have no fighter each have to spell out the same inert behaviour: no attack-exist reset, every collision treated as invincible, no player hits, no blade or spear reaction, no smashing. This boilerplate is copied into each such test. It should live in one place so a test can opt into "attacks do nothing" without restating it, and so changes to the attack-world interface are made once.

StillPlay is a whole-screen play with no fighter and no scripts. It derives from both EnemyHost and AttackWorld and overrides every AttackWorld hook with a do-nothing body. ResetAttackExist is empty. IsInvincible returns true. HitPlayer and IsSmashing return false. HitBlade and HitSpear are empty. None of this is specific to the screen-capture test. It only says "there is no player to hit". Other GL or gameplay tests probably carry the same block, and each of them breaks whenever AttackWorld gains or changes a pure virtual.

I am moving these defaults into a shared test-support base, tests/support/quiet_attack_world.h, which implements AttackWorld with exactly these inert results. StillPlay will inherit from that base instead of AttackWorld. It keeps only its EnemyHost overrides, CreateScript and FindTarget, and it no longer needs the attack_world include directly. I prefer this to default implementations on AttackWorld itself, because production plays must keep being forced to answer every hook.

The behaviour has to stay identical, IsInvincible in particular still returning true, or enemy bullets may start registering hits in the capture. The existing capture output should still match, and any other test play using the same stubs is probably worth switching over too.